The list of files found on the server in client mode comes from a dialog of its own, apart from the general search-results dialog. That dialog should be dropped. The client-mode search results should open in the general search-results window, with the same columns and the total size, so both searches look and behave alike.

Right now ClientController::showSearchResults hands the whole RemoteTree to a ServerSearchDialog, which is a separate dialog for the server search. I want these results in the general SearchResultsDialog. That dialog does not know about RemoteTree. It takes a title, a list of FoundFileRow and a total size. So the controller turns each RemoteFile into a row of path, dateText, size and attributes, and it reserves space for tree.files.size() rows. The total comes from tree.totalSize and is not added up again. The title is the German text " Auf dem Server gefundene Dateien", with its leading space kept.

The dialog is still deleted on close and opened without blocking, parented to m_panel.window(). An empty tree simply gives an empty list. I still need to check whether ServerSearchDialog has other users before I remove it. A test should check that every file becomes one row with its fields in the right order, and that the total matches tree.totalSize.